Matroska files are recognised by their signature, but nothing reads them. Only the playback test speaks for an .mkv, .mka or .webm file, so codec, frame size, frame rate, aspect, duration and audio tracks stay empty. Stereoscopic .mk3d files are not recognised by extension at all. MPEG transport streams (.ts, .m2ts, .mts from broadcast recordings, cameras and discs) are not recognised as their own container, and their details are missing too. The wanted outcome is that both families are identified and their video and audio details filled in, like the other containers.

The container table lists each format with a code, a display name, signature words, extensions and a reader. The Matroska entry has the EBML signature and three extensions but no reader, and a comment says the playback test alone speaks for such a file. Transport streams have no entry. A .ts file has no leading magic, only a 0x47 sync byte at each packet start, so no entry could find one. At best a .ts file probably falls to the MPEG entry, whose video sequence header and pack header words can appear in its first packets.

For Matroska, the fix is to give the existing entry a reader, GetMatroskaInfo, and add ".mk3d" to its extensions. For transport streams, one four-byte word does not fit. The sync byte is one byte repeated every 188 bytes, or every 192 in M2TS. So the entry uses a probe function, ProbeTransportStream, that checks three packet starts in a row for either packet size. Order matters because signatures are tried in table order. The TS entry goes after Matroska and before the MPEG entry, since otherwise the MPEG word scan could claim a transport stream whose early packets carry MPEG start codes. I'll add a comment there so nobody reorders it. The two new reader headers get included next to the others.

I'll check that the ContainerDescriptor already has a probe field, and if it does not, add it and make the detection loop call it. The TS code also needs a container code. Both readers follow the shared convention of returning 0 when done and negative codes for failure. The TS reader returns -2 when no PMT turns up in the head window but keeps what it found, and -1 when the file gives no bytes or is not a transport stream.

Tests should pin down both readers on ffmpeg-made fixtures and check them against ffprobe: fourcc, size, frame rate, aspect, duration and the audio format, rate and channels. For TS, cover both 188- and 192-byte packets and several audio streams. For Matroska, cover hand-built files with unknown-size segments and clusters. Detection itself should also be tested: a TS file whose first packet holds an MPEG pack header must still come out as TS.